The expected-text strings in our game tests are hard to read and review. Multi-line screen text is written as one long literal with embedded "\n" and then wrapped wherever the formatter broke it, so a line of game output often spans two source lines, and a source line holds pieces of two output lines. When a message changes, nobody can see at a glance what the player will see on screen. I want every expected multi-line message written so that each line of source matches one line of game output. The tests must assert exactly the same text as they do now.

Today the victory tests, and tests elsewhere like the console and run-start ones, hold expected screen text such as "One battle rises to the forefront of your mind. The strange\nDEEP TROLL" as single literals. The longer ones, like the climb page after pageAfter(53) or the win page from pageAfter(54), break where the column limit falls. That gives literals like "...from how\ndeep you descended, but now your time in the " followed by "QUIBBLENT\nDUNGEONS...". The assertions work, but the layout hides the real line breaks the game prints, and that is the whole point of these checks.

The cause is only presentation. The formatter treats each string as opaque, so it wraps on width and not on meaning. My fix is to split every multi-line literal right after each "\n" into adjacent string literals. The compiler joins adjacent literals, so each value stays byte-for-byte the same, and each source line now shows one printed line with its newline at the end. With the breaks placed at the newlines, the formatter lines the pieces up under the first one, and the page reads like the screen.

I thought about raw string literals, since they show the layout directly. But they would carry the test's indentation into the value unless I pull every line back to column zero, and the trailing spaces in lines like "could NOT be updated to reflect \n" would become invisible and easy to drop by mistake. I also thought about building the text by joining a list of lines, but that adds runtime code and changes how the constants like kConvict are defined for no benefit. Splitting at newlines keeps every escape and every trailing space visible.

Some edge cases need care. Lines that end in a space before the newline have to keep that space inside the quotes. Empty output lines become a lone "\n" piece, as in the achievements block of the meta save, where several blank slots sit between "Vic\n" entries. Fragments that begin with a newline, like the ends_with check on "\n16\n1\n0" or kFallsOut's leading "\n", start with a piece that is just "\n". The ends_with of ".\n\n[TYPE ANYTHING TO CLOSE GAME WINDOW]" splits into three pieces. For these partial-match strings, the first and last pieces may be fragments, and I leave those as they are. Single-line strings stay untouched, and so do the test tables such as the kill-score cases, apart from their wrapped entries.

The same change applies across the other test files that hold this kind of text: the achievement viewer and victory console checks, the class and opening constants, the quit and load questions, and the tile and item messages. I will do them all in one pass so the style is the same everywhere. Any helper that builds expected text from parts should probably get a look too, but I won't rewrite logic.

Since no behavior changes, the existing tests are the check. Each one must still pass with the same assertions, comparing against exactly the same strings, including the 267-newline count on the save file and the boundary scores 199/200, 999/1000 and 1499/1500. The risk is a typo while splitting, like a lost trailing space or a doubled "\n". A run of the full suite will catch that, because every changed literal is compared exactly against real game output.